When the refill worker runs late and the playback cursor passes the last written byte, the MP3 player stops refilling. It treats the gap as a nearly full ring and replays stale audio until the cursor comes round again. After a late refill, playback should pick up fresh data at the cursor right away.

Today Refill works out how much is queued only from m_writePos and the buffer's current position. If the cursor has overtaken m_writePos, the formula size - (cursor - m_writePos) gives almost a whole ring. The check against m_chunkBytes then returns early, so the player replays old bytes. The formula also cannot tell a full ring from an empty one when the two positions are equal. The position alone loses the information, so I keep a running count instead. WriteChunk adds what it wrote to m_queued. On each look, Refill subtracts what was played since m_lastCursor, taken modulo the ring size.

If the count goes negative, the worker fell behind. I move m_writePos to the cursor and zero the count, so the next chunk lands where it will be heard next. This relies on the cursor moving less than a full ring between two looks, and I say so in a comment. Start resets both new members next to m_writePos, and the header gains them. A test should fake a cursor that passes m_writePos and check that the next write starts at the cursor. It should also check that normal refills still stop once at least m_chunkBytes are queued.